A batch run over a very large set of records needs far more peak memory than the output-name bookkeeping holds. The list of claimed names and the buffer of their file names each grow by moving into a place twice as large, so for a while both the old and the new copy are alive. Memory use during a run should stay close to what the names actually take, with no such spikes.

Today OutputNames keeps every claimed record name in one std::string, names_, and every Entry in a std::vector. When either outgrows its capacity, it reallocates and copies into a larger buffer. During that copy the old and new storage coexist, and on a run of a hundred thousand records that is roughly half as much memory again. I want both to grow a block at a time. A std::deque for entries_ does that without touching how entries are indexed, because Claim only push_backs and the slots refer to entries by index. For names, I keep a vector of strings, each reserved to kNameBlock (65536) bytes, and put a new name into a fresh block when it would not fit in the current one. Entry::recordAt then encodes the block in its upper 16 bits and the offset in its lower 16. recordSize and stemSize shrink to uint16_t, which keeps Entry compact.

Because a name's size must fit in the uint16_t recordSize, Claim has to cut recordName to kNameBlock - 1 before taking its stem. No folder entry comes near that length, but a name given on the command line might. NameOf and StemOf read from the block, and the holder message appends NameOf. A test should claim enough names to span several blocks and then check that duplicate detection and the reported holder path are still right across block boundaries.